Synchronous requests made on a worker thread each get a run loop of their own, and their connection is thrown away when the request ends. As a result, a thread that makes several requests to the same server opens a new connection every time. The wanted behaviour is that a thread reuses its connection across its requests and closes that connection cleanly when the thread ends. The test server cannot yet show either of these. Tests need to be able to wait until the client has really closed a given number of connections.

The test HTTP server counts accepted connections, but it has no record of how a connection ended. In the Session read handler, any error simply calls close(). When the client hangs up cleanly between two requests, the read fails with asio's eof or Beast's end_of_stream, and that goes by without a trace. So a test can check that one worker thread used one connection for its two requests. It cannot check that the connection was released when the thread ended, and the thread's end is exactly what the new per-thread loop has to handle.

I'll count these clean client closes in Impl, under the same mutex as the other records, and wake a condition variable each time the count goes up. A public wait with a count and a time limit then returns false if the limit runs out first. Polling with sleeps would also work, but it is slower and flakier. A plain atomic read like connectionsAccepted would race: the client's close reaches the server asynchronously, after the worker thread has already been joined. I'll count only eof and end_of_stream, because other errors, or the server's own dropConnections, would make the count read high. I'll notify after unlocking, and make the condition variable mutable because the wait is const.

The tests should check these cases. One worker doing two requests gives one accepted connection, the second request has indexOnConnection 2, and one client close follows. Four threads doing 3 to 6 requests each give four connections and four closes, and a later request on the main thread opens a fifth connection.